The notice window is left out of the test that checks coloured texts across the app's windows. Its coloured texts could regress, for example becoming unreadable against the theme, without any test noticing. That check should cover the notice window like the other windows.

The test builds the main window plus the mail, entry, view, memo and history windows, then runs checkColouredTexts on each one from an initializer_list. The notice window is never built, so nothing checks its colours. Fixing that means creating a TfrmNotice alongside the others and adding it to the list, which also needs the notice header included.

TfrmNotice has to be constructed the way the app does it. It takes a cycle-length text and a parent, so I pass main.cycleLengthText() and &main rather than a made-up string. That keeps the window's content realistic. cycleLengthText probably has to be callable on the main object from the test, and I still need to confirm that it is public. The assertion does not change: the notice window should pass checkColouredTexts in the same loop as the others, with no special-case logic.